The game's windows can only be looked up by name, so code that wants to check each existing window has to turn every name back into a place first. A way to ask by position in the window list is wanted. Files also carry no copyright or licence notice. A misuse of window<T>(…) with a non-integral argument should fail with a clear message.

Today Game::existing(name) calls placeOf(name), checks for kNone and an empty slot, and returns the form only if it is loaded. A walk over every window already knows each place from formNames(), so going through the name again is wasted work. I split the body into existingAt(place) and have existing delegate to it. Inside existingAt I test place >= forms_.size() in place of the kNone comparison. That covers kNone, probably the largest size_t, and any out-of-range index in one bound. I also make FormKind::name a std::string_view so the name comparisons no longer go through a const char*.

The window<T, Which> template casts `which` to int. Anything that is neither an integer nor an enum would give a confusing cast error, or none at all for a floating-point value, so a static_assert with a plain message helps. Every file also gets SPDX headers. A test should check that existingAt returns nullptr past the end, for an unmade window and for one that is not loaded, and that it matches existing(name) for each name.